Each video sample's bytes are read twice per write: once to look for the stream header and the rotation point, and again to copy into the writer. The two reads can disagree. Header capture and file rotation should be decided on exactly the bytes that are written, and read failures should be handled the same way everywhere.

Today WriteVideo calls GetActualDataLength and GetPointer itself. On a failed GetPointer, a null pointer or a negative length, it treats the sample as empty before calling CaptureStreamHeader and IsRotationPoint. WriteStreamSample then queries the sample again and returns the GetPointer failure, or E_POINTER for a null pointer, only when the length is positive. So the inspection and the copy use separate reads with different error rules, and WriteVideo calls GetPointer even for an empty sample. I could keep passing raw pointer and length pairs. Instead I want a small struct that reads the sample once and carries the data, the length and a status. WriteAudio and WriteVideo both build it under the lock, and WriteStreamSample takes it instead of querying the sample again.

The struct skips GetPointer when the actual length is zero or negative. On failure it leaves the data null and the length zero, so the inspection sees an empty sample. WriteStreamSample still checks m_WriterStatus and the writer pointers first, then returns the sample's status, so the order of errors stays the same. Tests should cover these cases. A sample whose GetPointer fails should return that HRESULT. A null pointer should give E_POINTER. An empty or negative-length sample should be written as zero bytes plus any prefix. When a video sample rotates the file, the written buffer should be the captured header followed by the same bytes that were inspected.